The typed-input test meant to feed cadhost a third line of two bytes that are not UTF-8 followed by "5000,0" does not build that input. The escape swallows the digits, so the literal is out of range and the test probably fails to compile or sends the wrong bytes. The test should send exactly those bytes and still check the named failure.

In the string passed to kivtest::RunHost, the third line is written as "\xff\xfe5000,0". A C++ hex escape keeps taking hex digits until it meets one that is not hex. So "\xfe5000" is read as a single escape with a value far beyond what a char can hold. The compiler rejects that or warns, and either way the line is not 0xFF, 0xFE, "5000,0". The assertion on "line 3: the line is not UTF-8 text" might still pass by chance, but the test would not be checking what its comment says.

I split the literal right after "\xfe" so the two adjacent strings are joined. That ends the escape and keeps the digits as plain text. Writing the digits as escapes or building the string in code would also work, but it is less readable. Nothing else changes: status 1, the line-3 message, and the absence of "命令: LINE" still pin down that the script fails before anything runs. The nearby shared sumOf helper and the renamed constants are separate tidying.